Today the online panes of the window can only be sent to an address, and they report nothing but a finished navigation. The online page cannot do what it needs to. It cannot keep the tree pane on the tree page, cannot send other links into the main pane, cannot stop or redirect new windows, cannot post a login or search form, cannot reload, cannot react to failed loads, and cannot turn off the context menu. The pane interface needs these abilities, with test panes that record them, so the online page can be wired up and tested.

Right now the pane interface has `name`, `Navigate`, `LocationURL` and a single `NavigateComplete(url, ok)` signal. The online page wants to decide about every navigation before it starts. The tree pane should keep only the tree page, and the user pane gets its own rule. So I need a `BeforeNavigate2(url, bool& cancel)` signal that is raised once for both the program's own loads and the page's. Because the handler writes back through a reference, it has to be connected directly, and I say so in the comment. `Navigate` is then documented as raising it first, and a cancelled navigation does nothing. `Refresh` deliberately raises no `BeforeNavigate2`, since it only reloads the current page.

New windows need an answer from the handler as well. The answer can be to let the platform open the window, to cancel it, or to load it into another pane (the hidden WebBrowser4, for instance). The handler also wants the href of the focused link, because the routing functions take it. I'll pass a mutable request struct with an optional href, an Answer enum and an `into` pointer. That beats a string of extra reference parameters and leaves room to grow. The href is empty when nothing focused has one, as with a script's `window.open`.

I also add `NavigatePost` for forms, `NavigateError` so a failed tree load can restart the connection poll, `DownloadComplete`, and a context-menu flag. The WebEngine pane and the recording test pane both have to implement all of this. Tests should pin down that a clicked link's href is read before `NewWindow2` fires. With no focused link the href should be nullopt. The Into answer should load into the other pane and raise its `BeforeNavigate2` exactly once, and Cancel should open nothing.